Recording an undo step for a row costs a scan of the row's whole list, starting from the first row, even when the caller already knows roughly where the row is. Deleting many rows, such as emptying a detail dataset or deleting a row with large nested lists, therefore gets slower with the square of the list size. Recording a step should instead take about the same time wherever the row sits. The saved position must stay exactly what it is today, so that undo, including undoing a delete that reconciling took as applied, still puts the row back between the same neighbours.

Today `Snapshot` finds the row's place in its owner list with a `std::find` from `rows.begin()`. That position goes into `step.position` and is used later to relink the row when the step is undone. Every changer calls it: `InsertRow`, `ModifyRow` and `DeleteRow`. The search is linear every time. `EmptyDataSet` on a detail dataset walks a copy of `list->rows` and deletes each live row. `DeleteRow` also walks each nested list before snapshotting the row itself. So a bulk delete costs quadratic time spent just recomputing positions.

The callers nearly always know where the row is. In `EmptyDataSet` and in the nested loop of `DeleteRow`, they iterate over a copy of the list. Deleting only sets `deleted` and leaves the row in place, so the loop index is probably the exact position. `InsertRow` has the position it is about to link at. `InternalDelete` has `recIndex`, and `InternalPost` has `CurrentIndex()`. Those two are view positions, not list positions. For an unordered list the view shows the list's rows in order, minus the deleted ones, so the real position is at or after the view index. Under an index, such as a descending one, the real position can be anywhere, including before it.

I plan to pass this hint into `Snapshot` and to put the lookup in a small static helper. The helper searches forward from the hint to the end and, failing that, from the start up to the hint. The forward half matches the unordered case, and the wrap-around keeps indexed views correct. If the row is not found at all, the helper returns the list size, just as the old `find` did. Since a row pointer appears once in its list, the result is the same index the old search gave, only usually found at once. I prefer this to keeping a position field on each row, which every link, unlink and reorder would have to maintain. I also prefer it to trusting the hint outright, which would be wrong for sorted views.

For the edge cases, I clamp the hint with `std::min(near, rows.size())` so that a stale or too-large index can't walk past the end. `CurrentIndex()` can probably be negative when there is no current record, so `InternalPost` passes `std::max(CurrentIndex(), 0)`. The hint there is read before the post repositions anything. In `DeleteRow`, I pass the child's index within its own nested list copy, not the parent's hint.

Beyond this file, the signatures of `ModifyRow` and `DeleteRow` gain the hint, so any other caller of them will need a look and an argument. `InsertRow` keeps its signature.

The test should pin that positions stay exact whatever hint the caller gave. The sharpest case is undoing a delete that reconciling took as applied, after which the row has left its list and is later put back by a save-point undo. In the first case, the ascending view deletes "A" and then "B", so "B"'s view index is behind its list position. In the second, a descending index makes the view index differ from the list position. After the merge and the rollback, the keys should read in view order, the change count should be zero, and with the index cleared the names should come back as Alpha, Beta, Gamma.